The RTSP client unit tests (request builder, digest auth, SDP reader, depacketiser) do not follow the project's formatting rules. Project headers come after the gtest and standard-library includes. Long string concatenations, assertions with streamed messages and multi-argument calls are wrapped by hand in ways the formatter would not produce. Many lines also run past the column limit. Because of this, running the formatter over these files gives a large diff, and any format check probably fails. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In this request-builder test file, the include block lists gtest first, then the standard headers, then the project headers: `onvif/rtsp/digest_auth.h`, `request_builder.h`, `session_state.h` and `tests/unit/rtsp/RtspTestSupport.h`. The expected-request strings in `SequenceAfterAnOptionsChallenge` are wrapped by hand. Some continuation lines sit at one indent and some at another. A `+` operand such as `options_auth` or `ExpectedDigest(...)` shares a line with adjacent string pieces, where the formatter would break after the `+`. The two `dispatch_request` calls wrap their argument lists under the open parenthesis even though a lambda sits in the middle. The sibling test files for SDP, digest known answers and the depacketiser have the same mix.

This is a style problem, not a behaviour problem. The files were probably written before the formatting configuration was settled, or edited without running the formatter, so they drift from what it produces. That makes later diffs noisy, and any check that compares against formatter output will likely reject them. I want to run the project's configured formatter over the files as they are, not reformat by hand to some other style. Doing it by hand would just drift again.

The include order the configuration asks for puts the project headers first as one group, then a blank line, then `<gtest/gtest.h>`, then the standard headers. In the depacketiser test, `<sys/stat.h>` and `<unistd.h>` leave the standard block and become a separate group at the end. For expression wrapping, the formatter breaks long `+` chains after the operator and indents continuations past the first operand. It moves a streamed `<< e.mount` onto its own indented line when the assertion doesn't fit. It breaks an initializer after the `=` when the right side fits on the next line. When a lambda is not the last argument, it breaks right after the opening parenthesis of `dispatch_request` and puts every argument on one continuation line.

The edge cases are where reformatting could change meaning, and these need care. Adjacent string literals, such as `"68ce3c80"`, `"00000001"` and `"68cb83cb20"` in the SDP parameter-set table, end up on separate lines. That is safe because the compiler concatenates adjacent literals, so the expected bytes stay identical. The very long H.265 `sprop-vps=...;sprop-sps=...` literal cannot be split without editing the string, so it stays over the limit on its own line, and that is acceptable. Header reordering is only safe if each project header is self-contained. Now that the project headers come before gtest and the standard library, any header that quietly relied on `<string>` or `<vector>` being included earlier would fail to compile. It is worth confirming that all of them build in this order.

Nothing outside the test files should need to change, assuming the formatter configuration already exists and encodes these include groups. If it does not, that configuration has to be settled first, or the result won't be reproducible. I also won't touch any assertion text, expected values, CSeq numbers or the kind list `{2, 8, 9, 11, 12, 13, 14, 18, -1}` in the dispatch test. All of that must stay byte-for-byte the same.

No new test is needed. Two things should confirm the change: every existing test in these files still compiles and passes with the same expectations, and running the formatter again on the result changes nothing. That second run shows the files are now stable under the configuration, not just close to it.